When summer time ends, the clock goes back an hour and the hour from 01:00 comes twice. Within one run the reminder passes handle this: minutes already checked are not checked again. If the program restarts during that repeated hour, though, it only knows the last clock minute the previous run checked. It takes the now-earlier clock as a fresh start and checks those minutes again, so reminders are shown a second time. A restart should check each minute once, as a single run would. A clock that someone set back by hand should still behave as it does today.

Right now `ReminderMinutes::Start` takes a plain `Date` for the startup time and an optional `Date` for the last checked minute. It sets `lastChecked_` to the startup minute and returns `Unseen` from the old minute. When the clock is behind the previous run, it reports nothing missed, which is the "ClockNowBehindThePreviousRun" case. The next pass then checks forward from the startup minute, so every minute between startup and the old checked minute is checked twice. A clock minute alone cannot tell summer time ending apart from someone setting the clock back. The moment it stood for can, so the last checked minute has to carry the UTC offset of the clock that showed it.

I will make `Start` and `TakeDue` take a `LocalTime`, and keep `lastCheckedOffset_` next to `lastChecked_`. `LastChecked` will return a `CheckedMinute` with both, and the state file will write and read the offset. Older state files have no offset, so `utcOffsetMinutes` is optional. Without it, `Start` behaves as before. The clock counts as having gone back with its offset when three things hold. The old minute is strictly later on the clock than the startup minute. It is no more than `CatchUpLimit` ahead. Its UTC moment is not after now's. In that case `lastChecked_` and its offset keep the old values and nothing is reported missed, so passes wait as they would within one run. A clock moved back by hand at the same offset fails the UTC test and keeps today's behaviour.

`ReminderPasses` needs the new signatures and must take `.minute` from `LastChecked()`. The callers that build the time will need a look. Existing tests wrap their dates as `LocalTime`. New restart tests should cover the 02:00 +01:00 to 01:00 +00:00 change. They should pin down that passes inside the repeated hour check nothing until the old minute is passed, and then resume one minute at a time.